The request log keeps the last 500 API requests however large their bodies are, and it records even when the control API is off. It should fill only while the control API is on, and be capped in both entries and bytes, dropping the oldest first. Then a long-running service or large bodies cannot make its memory grow without end.

Today RequestLog holds a deque of entries bounded only by a fixed capacity of 500. Entries carry request bodies, and body limits now vary by target, so 500 entries could add up to a lot of memory. I am replacing the fixed count with limits taken from ServiceLimits: an entry count and a byte total. I will keep a running m_bytes total and have a static sizeOf(Entry) estimate each entry's cost. On record, I evict from the front until both limits hold. clear() moves out of line because it must also reset m_bytes. Keeping a running total is cheaper than summing on every insert.

Edge cases: one entry larger than the byte cap on its own probably should be dropped or trimmed rather than left to break the bound. The total must stay in step with the deque through clear and eviction. The Router now builds the control handler only when control is on. Recording probably has to be skipped there too, and that needs a look. Tests should check eviction by count, eviction by bytes, that the oldest entries go first, and that clear brings the byte total back to zero.